Logging a simulated overlay-insert request is too expensive. Each record carries twelve 24-byte areas, and the request log formats all nine numeric fields of every area every time, which comes to 108 numbers per record. A camera stream sends nearly the same insert pass after pass: the areas stay put and only the pixels behind them change, and most areas are disabled and zero. The log should cost only a small amount for such repeated records. The logged text must still match what was sent, field by field, whenever any area's bytes change.

Right now `sim_record_fields` handles the overlay-insert request by writing id and enable, then looping over twelve areas and calling `area_object` for each one. That function builds the JSON object from scratch on every call. It reads enable, width, pitch, height, total_size, start_x, start_y, clut_offset and data_offset through `get_le16`/`get_le32` and formats each one as a decimal. Nothing from the previous record of the same stream is kept. A periodic pass that only rewrites pixel data therefore pays the full formatting cost every time, even though the text it produces is byte-for-byte the same as last time.

My plan is to keep the formatting code, renamed `format_area`, and put a small cache in front of it. Most of the twelve areas are all zero, so the cheapest check is whether the 24 bytes are zero. I can test that as three 64-bit words read with `memcpy`. When they are all zero, I append one constant string spelling out the zero object. For any other area, I keep a slot per stream and area index that holds the last bytes and the text made from them. On a `memcmp` match I copy the text out. On a miss I format into a temporary `LogLine`, store both the bytes and the text, and then copy. I key the cache on the area's bytes, not on the record or on any notion of "changed", so a cache hit can never be wrong. A collision only costs a reformat.

A few edge cases matter. The stream id comes from the record and is unbounded, so I reduce it with `% 8`. Streams 1 and 9 then share slots, which is fine because the byte comparison keeps the output correct. The slot text buffer has to fit the longest area. Nine fields of at most ten digits, plus the keys, stays under 200 bytes, so 232 is enough. I still clamp the copy with `std::min` against the buffer size and store the length in a `uint8_t`. Building a temporary `LogLine` per miss is only cheap if its constructor does not clear 4 KiB. So `LogLine` changes to set only the terminator in a new constructor and leave `text_` uninitialised. That also speeds up every other line that is built.

The test has to pin down correctness across changes, not only speed. It sends the same insert twice and expects identical lines from "request" onward. Then it moves one field of area 0, clears area 1, fills the previously empty area 5, and resends. After that it resends with id 9 so that the request lands on a shared cache slot. Each of those records must show the new values field by field: data_offset 700000, area 1 all zero, and area 5 carrying its data_offset and start_y.